The domain setup that snaps joints, bounds edges, finds joinings, bounds regions and tags edges lives only in the analysis test fixture. The element-analysis tests repeat the same five steps inline. That copy can drift from the fixture's. Every test fixture built on the shared actions base should be able to reach this preparation from one place.

Right now `Analysis` has its own `prepare_domain` on top of `Actions`. It takes `p->mesh.domain` and runs `joints_quantize`, then `edges_bound_edge` on each edge, then `edges_joinings`, `domain_bound_regions` and `domain_tag_edges`. `Elements::analyse` writes out the same calls by hand after `parse`. These are two copies of one sequence, and a fix to one will not reach the other. Both fixtures derive from `Actions`, so the natural home is `Actions` itself, not a helper that one fixture inherits from the other. That means `Actions` has to include the domain, edges and joints headers.

I'll remove the method from `Analysis` and keep its body the same in the base, so existing calls resolve unchanged. `Elements::analyse` calls `prepare_domain()` and then still reads `d` for the single-region fallback. Both fixtures should behave exactly as before, so the existing region and edge-tag tests should pass unchanged.